Dragging a module from the drawer tiles, or grabbing a panel by its header, does nothing at the moment. No ghost follows the pointer, no slot lights up, and releasing the mouse leaves the case as it was. Users need to be able to drag a module kind from the drawer into a free slot. They also need to move a placed module to another slot, and to drop a placed module back onto the drawer or off the case to take it out. Until this works, the case can only be built through presets or restored state, not by hand.

Right now both hooks are empty. `moduleDragEvent` ignores its arguments, and `slotFromPoint` always returns -1, so every drawer tile and panel header reports its press, drag and release into nothing. The slot arithmetic now lives in the case geometry helpers, which offer `gridLeft`, `slotAt`, `ghostBox` and `dropTarget`. The case layout also uses them. So `slotFromPoint` should simply ask `slotAt` with the current shelf state, `contentH` and the processor's case size, and not repeat any of that maths here.

The handler gets a phase: 0 for press, then drag, then 2 for release. On press I record the drag id, switch the overlay's drag mode on and set the ghost label. Any event whose id differs from the recorded one is ignored, so a stray tile can't steer someone else's drag. Ids that start with "type:" stand for a module kind from the drawer. Any other id is a pool key for a module already in the case. I need the module's width to size the ghost and the target. For a kind, I take it from the first pool entry with that kind code. For a key, I look it up through `poolIndex`, and the width falls back to 1 when nothing matches.

Removal applies only to placed modules. It triggers when the point is left of the grid (the drawer band), above or below the content, or past `designW`. Kinds from the drawer are never "removed"; dropping them outside a slot just does nothing.

The release is where I have to be careful. Placing or removing goes through the processor, and its case-changed callback lays the case out again. That can delete the very drawer tile that called in, along with the strings the reference parameters point into. So I copy the id and title first, and I touch nothing of the caller's after the processor call. I also clear the overlay marks before calling the processor, so a drop that places nothing still leaves the overlay clean. For a kind drop I take a snapshot of `getPlacedModules` and choose the first pool entry of that kind that isn't already placed. I copy its key before calling `placeModuleAt`, for the same lifetime reason, because the pool may be rebuilt. I'm not building any editor-side case mutation: the processor stays the single source, and the layout follows from its callback. The overlay repaints at the end of every phase.

Tests should check several things. A kind dropped on a free slot places exactly one unplaced instance. A placed module dropped on the drawer band, or outside the content bounds, is removed. A drop outside every slot changes nothing and clears the marks. An event carrying a mismatched id is ignored. And a release whose drop tears down the calling tile doesn't read freed strings.